Several test fixtures each build the same COM1 line to the simulated radio themselves. Each one starts the radio, maps COM1 in a temporary program folder, creates the serial port and link, and tears them down in the right order. In the service-commands test this wiring is copied yet again. The repetition is easy to get wrong, especially the teardown order that lets the last bytes leave before the radio goes. It should live in one place that the fixtures share.

Right now ServiceLine holds its own RadioSimulator, TemporaryProgramFolder, QtSerialPort and Link. In start() it starts the radio, maps COM1 to the radio's slave path, and builds ComPortDevices, the port and the link. Its destructor resets commands, then the link, then the port, so the last bytes leave before the radio is destroyed. RadioLine and RadioRun carry the same block almost word for word. I'm moving all of them onto a shared SimulatedLine base. That base owns radio, program, port and link, provides a connect() that does the start-and-wire sequence, and handles the link-then-port teardown itself. A free helper function would not own the members, and the teardown order is the part that matters most. A base class gets it right because its members are destroyed after the derived class's.

For ServiceLine, start() still applies the faults first and then calls connect(). It builds ServiceCommands only if that succeeds. It does not open the port, unlike RadioLine and RadioRun. The derived destructor only needs to reset commands, because ServiceCommands refers to *link and so must go before the base tears down the link. Messages, workspace and messenger stay in ServiceLine. The existing tests are the check: they should pass unchanged, with no stray-byte or hang problems at teardown.